When a file in the File menu's recent-file list has been moved or deleted, choosing it does nothing, and the entry stays in the list and in saved settings. A dead entry should drop out of the list, so the menu lists only files that can still be reopened.

Today ceFrame::openRecent asks to save a modified document, then calls doc_->openPath and ignores the result. openPath returns false and leaves the document as it was when the file cannot be read. So the failed entry stays in ceDoc's recent list, in settings, and in the menu. The fix is to act on that false: have the document drop the path from its list, write the list back through settings, and emit pathChanged. That signal probably makes refreshRecentFiles rebuild the menu items. I'd rather do the removal in ceDoc than in the frame, because the doc owns the list and its persistence. If the path is not in the list, nothing should be written or emitted. If the user cancels the save prompt, the path must stay in the list, and that already holds because cancel returns before the open.

To test this through the frame, I'm making openRecent public and exposing the recent actions as recentFileItems. The test opens two files and checks the menu texts and their order, with the newest first. It then triggers the second item and checks that its contents load. Finally it deletes the other file and calls openRecent on it. The test should confirm that the current document is unchanged and that the doc list and the settings each hold only the remaining path. It should also confirm that a single menu item remains.